If a user clears a picture's language-1 title and then leaves the picture, everything else typed for it is thrown away as well: the description, the second-language title and its description. A cleared title should keep the stored title, because a published picture needs one, and the other typed fields should still be saved.

Right now Editor::SavePictureTexts returns false as soon as the storable language-1 title is empty. That happens before any write, so Description1, Title2 and Description2 are dropped along with the cleared title. Every way of leaving a picture goes through this, so the loss is silent. The early return probably exists to protect the rule that a picture must keep a title. That rule can be kept more narrowly: skip only the Title1 write when it is empty, and still write the other three fields. The "changed" result still comes from comparing the document before and after. I prefer this to filling in a default title, which would invent text the user never typed. The header comment needs the same rewording.

The existing editor tests expected Title2 not to be written when Title1 is empty, so they must change. The new expectation is that Title1 keeps the stored "p29" and Title2 becomes "Nur Titel 2". The leaving-paths test should run with both a typed title and an empty one, and it should now check Description2 too. An end-to-end test should clear the title in the widget, type beside it, restart, and confirm that the stored title "one" stays and the typed texts survive.